Every ptzctl command that takes subcommands, param and cache among them, carries its own hand-copied dispatch block. The messages and help handling can drift apart between commands. I want one shared routine that handles missing subcommands, unknown ones and -h/--help the same way everywhere, with the same messages as today.

Right now run_param checks for a missing word and then compares argv[first] against "get" and "set". It treats "--help" and "-h" as printing kParam.help and returning kExitOk. Anything else goes to usage_error with a hard-coded "(get or set)" list. run_cache repeats the same shape with "dump or watch". The helper I'm adding sits next to parse_arguments and takes the Command plus a list of name/function pairs. It builds the "a or b" string from that list, so the message text can't go out of step with the names that are really accepted.

I keep the order the same as before: the subcommand names are matched first, then the help flags, then the unknown error. Probably no subcommand is named like a help flag, but the order stays anyway. run_param and run_cache each shrink to one call. Other commands that dispatch this way probably still need a look. Tests should check the exact messages, help output on stdout, and the exit codes.